The grid model keeps its cells in one sorted map keyed by row and column. Every lookup walks a tree, and every change to the row or column count, and every row or column insert or delete, rebuilds the whole map. On large grids these operations, and filling cells from the left, get slow, and reading a cell's text copies it. I want cell storage that makes lookups, row resizing and row shifts cheap. Saved files, the blank-cell rule, the font normalisation and the cell walk in row and column order must behave exactly as they do now.

Right now GridModel stores cells in a std::map from (row, column) to GridCell. Cell does a find. MutableCell inserts through operator[]. Prune normalises the font and erases the cell once it has become blank. SetRowCount, SetColumnCount, ShiftRows and ShiftColumns all go through RemapCells, which moves every cell into a fresh map. So inserting one row costs time in proportion to every stored cell, and shrinking the row count walks the whole map. ForRange calls MutableCell and Prune once per cell, so every cell in the range pays for one map lookup and sometimes an erase. CellText also returns a copy of the string.

I'm switching to one vector per row, with each vector reaching from column 0 to the row's last cell that is not blank. A lookup becomes two index steps. SetRowCount becomes a resize of the outer vector. ShiftRows becomes a single insert or erase of one row vector. I also considered a hash map, but it would lose the row-and-column order that the save file's walk depends on, and it still wouldn't make row shifts cheap. A fully dense two-dimensional array would waste memory on wide, sparse grids. Trimming each row at its last non-blank cell is a compromise between the two. The catch is that blank cells inside a row now actually exist in storage, so I have to keep them canonical. Every blank cell must equal a fresh GridCell, and a cell with no font of its own must hold the fresh font. That is the job of NormaliseFont, which I'm pulling out of Prune. Without it, two grids showing the same cells could store different vectors.

The map interface goes away, so cells() will return a small CellList view. Its iterator skips blank cells and yields entries holding the row, the column and a const reference to the cell. The save writer collects map value pointers for content and fonts, so it has to change to store these entries and read their row, col and cell fields. I'll add TextAt, which returns a const reference, with a static empty string for coordinates outside the grid, and CellText will just copy from it. SetText gains an rvalue overload, and it only prunes when the new text is empty, because a cell that has text is never blank. ForRange grows the row once up to col2, applies the change directly, and trims once per row. So each font setter must call NormaliseFont itself. I'm adding SetFontFaceAndSize so callers that set both face and size get one pass over the range instead of two. GrowRow reserves room for the full column count the first time a row grows, since rows tend to fill from the left.

There are edge cases to handle. Cell and Prune have to reject negative coordinates and rows at or beyond rows_. Reads must check c against the row's size, not against cols_. When SetColumnCount shrinks, any longer row is cut to n and then trimmed, because the cut can leave blank cells at the end. ShiftColumns only touches rows that actually reach the shifted column, and it trims afterwards. Clear and ResetContent swap each row with an empty vector, which releases the memory while keeping one vector per row.

One thing I still need to check is that nothing else in the project uses CellMap, RemapCells or cells() as a map, such as the page layout or grid_ops. Callers that write through MutableCell and then skip Prune could leave a trailing blank cell, so they need a look too.

Tests should cover several things. A grid built through different paths, such as setting and clearing text or setting fonts back to the default, should end up with identical row vectors. Iterating cells() should yield only non-blank cells, in row and column order, with the right coordinates. Shrinking the column count should drop the cut cells and trim each row. Inserting and deleting rows and columns should move cells to the right positions. Saved output should be byte-identical to what the map-based model produces for the same grid.